The project model can turn a StackProject into document text and back, but saving to or loading from a path on disk is left to each caller. We need a way to do that which replaces the file atomically, so an interrupted save never leaves a half-written project file.

Today the models file offers encodeProjectDocument and decodeProjectDocument. They work on strings: pretty-printed JSON with sorted keys and dates as seconds since 2001. Callers that want a file have to handle I/O themselves, so it is probably done inconsistently and not atomically. The platform files layer is now the shared home for filesystem concerns, and the package code is moving its folder lookup there too. So I'll add writeProjectDocument and readProjectDocument. They compose the existing encoder and decoder with files::writeFileAtomically and files::readFile. That keeps the string functions as the single format definition and avoids another ad hoc fstream path.

In the header, each function needs its errors documented. A write can throw json::EncodingError from encoding or std::system_error from the filesystem. A read can throw std::system_error or whatever the decoder raises. Tests should pin down that a write and then a read round-trip equal the original project, including dates. They should also check that writing over an existing file replaces it whole, and that a missing path surfaces as std::system_error.